Every benchmark file carries its own identical copy of the code that starts and stops the engine around a benchmark. Some also repeat the same helpers for adding layers and lines. That code should live in one place, so a fix or change to engine startup reaches every benchmark at once.

This text-measuring benchmark defines its own StartedEngine struct in its anonymous namespace. It calls Ky::InitArx in the constructor, and in the destructor it calls Ky::UnInitArx and then KySystemEventManager::destroyInstance. The database, geometry and layer benchmarks hold word-for-word copies of it, and the layer one also has local addLayer and addLine helpers. If one copy drifts, for example by forgetting destroyInstance, benchmarks would tear down the engine differently without anyone noticing. So I am moving the struct and the two helpers into a shared benchmark header. The helpers are inline, and the struct gets deleted copy operations so it cannot be copied by accident and init or uninit the engine twice. I keep it as a plain RAII object rather than a benchmark fixture, because every benchmark already just declares it locally.

In this file I include the shared header and drop the local struct. KySystemEventManager.h and editor/KyArxInit.h are no longer included here, because only the struct used them and the shared header brings them in. The same edit goes into each sibling benchmark. The struct used to sit in an anonymous namespace and now lives at global scope. Each benchmark is probably its own executable, but it still needs a look that none of them links a second StartedEngine or addLayer, which would clash. There is no new behaviour to test. The benchmarks should build and run as before, with the engine torn down the same way.